Keyboard focus does not follow the main window's detail area when it switches to another screen. It can be left behind in the old screen or elsewhere in the window. The screen now shown should take the keyboard and start in a sensible place, so keyboard users can work in it right away.

Today MainWindow builds a DetailHost, adds it to the shell after a Rule, with stretch 1. Nothing in the window then tracks which screen the host shows in order to move focus. Layers already have LayerFocus doing that job. Screens that swap inside the detail host have no counterpart, so focus probably stays wherever it was. I mean to add a small ScreenFocus, built on the detail host right after it is created, that watches the host and hands focus to the screen it shows. It is created with a bare new and never stored. It probably takes the host as its parent so its lifetime ends with the host, and I need to confirm that when I write it.

I prefer this to putting focus code into DetailHost or into each screen. It keeps the screens unaware of focus and mirrors LayerFocus. The edge cases are a screen with nothing focusable, and whether the focus ring shows depending on whether the last input was a key or the mouse, which focusRing::shown already tracks. The tests should check that a screen opened from a card takes the keyboard. They should also check that Tab follows reading order on populated screens, including the calendar with an event on the day shown and backup's add row once a target is removed. Those tests need a fakes() accessor on the preview harness.